On Windows the station holds the system timer at 1 ms for as long as the platform object lives, even while idle. That costs the whole machine wakeups and power. The fine timer is wanted only while a transmission's timing is running, so a 50 ms element is not stretched to the next 15.6 ms tick.

Today the Win32Platform constructor calls timeBeginPeriod(1) and the destructor calls timeEndPeriod(1), so the 1 ms resolution is held for the platform's whole lifetime. The timeline methods are inline forwards to std_, the StdPlatform. The only place the fine resolution matters is between opening and closing a timeline. So I want those three methods out of line, with a counter: OpenTimeline and OpenTimelineAt increment it and call timeBeginPeriod only on the zero-to-one step, and CloseTimeline forwards first, then decrements and calls timeEndPeriod when the count reaches zero. The header comment needs to say this too.

Using a count rather than a bool keeps nested or overlapping opens balanced. A close with nothing open must not underflow, so it checks for a count above zero first. The destructor closes whatever is still open, so the period is never leaked. A test would check that begin and end calls pair up across nested opens, stray closes and teardown.